The notes file is defined as one displayed line of the notes box per file line. When a long note wraps in the box, it probably gets saved as several lines, so the file depends on the box's width. Each paragraph should be saved as exactly one line.

The header describes the notes file as plain text with one displayed line of the notes box per CR LF-terminated line. It also says notesFileFromLines writes every line "whole, however long". Those two statements clash. A displayed line under word wrap is bounded by the box's width, so a wrapped paragraph would be cut at whatever points the current layout chose. Loading it back would turn those cuts into hard breaks. I am making the unit the paragraph, meaning text between real line breaks, so the file no longer depends on layout. The other option the code suggests is switching wrapping off so displayed lines equal paragraphs. That would hurt reading long notes, so I reject it.

The callers that build the QStringList for notesFileFromLines still need a look. They probably have to gather paragraphs, not visual lines. Two behaviours stay as they are. The empty paragraph after a final line break is not written, and empty paragraphs in the middle still come out as empty lines. A test should save a paragraph wider than the box and expect a single line. It should also show that load-then-save returns the same bytes, including a file ending in CR LF.